Loading a BMP from memory whose width is 0 should not fail or trip sanitizers. Such a picture has rows with no bytes and no pixel storage behind it, yet the loader still copies each row. It should just return an empty bitmap of the declared size.

Today LoadBmpFromMemory parses the headers, builds a Bitmap of l.width by l.height, then loops over every row. For each row it calls std::memcpy into bmp.ScanLine(y) for bmp.Stride() bytes. With width 0 the bitmap probably owns no buffer, so ScanLine likely hands back a null or dangling pointer. memcpy with a null pointer is undefined behaviour even when the length is zero, and a sanitizer build flags it. The loop still runs once per row whenever height is non-zero.

I'll return right after constructing the bitmap when bmp.ByteCount() is 0. That covers width 0 with any height and also height 0. I'm not rejecting width 0 in ParseHeaders, because that would turn a header the loader currently accepts into an error. Checking ByteCount once is clearer than testing Stride inside the loop. A test should build an in-memory BMP with width 0 and a positive height. It should check that loading returns a bitmap with those dimensions and zero bytes, and that a sanitizer run stays clean.